Exporting an outline builds the footnote block at the end of the output from a list that may hold one note for every item. The block grows in steps as each note is added, which costs needless reallocation and copying on large outlines. The footnote block should be assembled without repeated regrowth. The text it produces, the reference marks and the extracted list entries must stay exactly as they are.

GetFootnoteText starts its std::string with either a bare pair of line ends or the title between line ends. It then appends, for every entry in list, the number marks, the digits and the note. With a note from every item of an outline, the string reallocates again and again as it grows. I want to size it once before the loop. The sum is the title length plus a few bytes for the line ends, and for each entry its own length plus the open and close number marks plus some spare for digits and separators. The estimate only has to be close. If it is short, appending still works, just with a late regrowth, so it cannot change the output. The text written after the reservation must match what the current expression produces.

Nearby there are two small cleanups. AppendReference reads the reference marks through GetString() while the rest of the file uses str(). The footnote callback also builds a temporary std::string from the string_view just to make a CString. That constructor may already take a string_view, but this needs a check. If it does, the copy goes.

This sits beside the writer change in other files, which reuses its UTF-8 buffer without refilling it. Nothing else in this file needs to change. A test should check that GetFootnoteText returns the same text as before. It should cover an empty list, an empty title, a set title, and many notes of varied length, and confirm that the references are still numbered 1 to n with the configured marks.